The headless host reads its stdin commands on a detached background thread that blocks in std::getline and is never joined. That thread can outlive the host or the application it posts to, and it stays stuck in a read that nothing can stop. I want commands read on the main event loop instead. Each line should still run in the order it was written, and each on its own turn of the loop. A line that arrives in several pieces must run once, as a whole. The end of input, including a final line with no line break, must still run that line and then end the host.

At present startReadingCommands starts a std::thread. The thread loops over std::getline(std::cin), posts each line to the QCoreApplication instance as a queued lambda guarded by a QPointer, and posts inputEnded once getline fails. The thread is detached. Nothing can stop it while it is blocked in a read, and it touches the global application object from outside the main thread. The comment justifies the thread on the grounds that the main thread may be blocked while an update holds a lock. But the commands only run on the main thread anyway, so the extra thread buys nothing for ordering. It mostly adds lifetime trouble.

I plan to watch STDIN_FILENO with a QSocketNotifier owned by the host, held as input_ in a unique_ptr. On each activation I do a single read() of up to 64 KiB, and I retry it on EINTR. I do not make stdin non-blocking, because the descriptor is shared with whoever launched us. Since I trust the notifier's readiness and read only once per wake-up, the call should not block. An EAGAIN or EWOULDBLOCK result simply returns. The bytes go into pendingInput_. Every complete line up to '\n' is split off and handed to queueCommand, and the unfinished remainder stays in the buffer. queueCommand posts runCommand to this object with Qt::QueuedConnection. That way whatever a command itself queues, such as a save or the next step of an idle host, runs before the next command does. Using this as the context also replaces the QPointer: the queued call dies with the host.

At end of input, meaning a read that returns 0 or an error, any leftover partial line is still queued as a command, since a last line without a line break counts. Then endOfInput resets the notifier and queues inputEnded behind those commands. If stdin is not open at all, fcntl with F_GETFD fails, and I go straight to endOfInput instead of creating a notifier on a bad descriptor. Lines are decoded with fromUtf8, where fromStdString was used before.

The header needs a forward declaration of QSocketNotifier, the three new private members, and the two new fields. The includes change to QSocketNotifier, fcntl.h, unistd.h, cerrno and utility, and thread and string are dropped. A test should write a command in pieces, "sett", then "ings\nstat", then "us\n", with a pause between them. It should see the settings and status output and no error events. After that it should close the write channel and expect the host to exit with code 0. That needs a raw send in the live-host helper.